The documentation benchmark measures a stale set of page functions. It is missing 60, 65 and 70, which the frame's doc command merges. The benchmark should cover exactly what the doc command produces, and stay that way when the command's list changes.

The benchmark file keeps its own kDocumentedFunctions, {10, 20, 31, 32, 33, 34, 40, 50}, and loops over it in GetDocumentation. The command-line frame has a separate list with the same name in an anonymous namespace: {10, 20, 31, 32, 33, 34, 40, 50, 60, 65, 70}, in merge order. The two have drifted apart, so doc_bytes reports less than the doc command actually generates. I could append the three missing ids by hand, but that only invites the next drift. It is better to have one list in host/CommandLineFrame.h, expose it as host::kDocumentedFunctions, and have the benchmark include that header and iterate it.

The frame's source then needs its local copy removed and has to use the header's constant. Every other user of the frame's copy probably needs a look too. The label "8 page functions" would become wrong and would go stale again, so it should describe the set by role rather than by count. The iteration keeps GetDocumentation(functionCall(id)) per id and sums the sizes, so the only thing the benchmark changes is which ids it covers. No test pins bytes here. A test on the doc command should pin the merged set and its order through the shared constant.